The race results header still describes its screen and fields in terms of form and control names such as "Form8", "Label11", "Label13" and "Command1". These names mean nothing to anyone reading the code today. They only make the header harder to follow. The comments should say what each screen and field is, and the names should go. This matches the cleanup of the accounts, betting pool and rival team headers, so all headers read the same way.

In this header, RaceResultsView tags its members with control names. title carries "Label11", track "Label13", intro "Label1", and okCaption "Command1". The fastest-lap flag lists "Label7, Label8, Label9", and reasonTitleVisible points at "Label10". The file comment and the comment on RaceResultsScreen both call the screen "Form8". None of these names are identifiers anywhere in the code, so a reader cannot look them up. The useful part of each comment is the example text, such as "Aika-ajo", "Warm up", "Kilpailu" or "Monaco (6/17)", and I keep all of it. The accounts, pool coupon and rival teams headers are getting the same treatment, so the same rule should apply here.

Where a comment is only a control name, I drop it. intro, fastestLapVisible and okCaption are in that group, since their field names already say enough. Where a name carries meaning, I replace it with a description: reasonTitleVisible becomes "the title above the last column", and the screen becomes "the race results screen". I considered keeping the old names in brackets for cross-reference, but that keeps the noise the task is meant to remove. The column comment, which gives the order from 0 for positions to 6 for gaps, stays as it is. Only comments change, so behaviour does not, and no test needs updating. I should also search the rest of the project for any other leftover "FormN" mentions.